The test files for the simulated receiver each keep their own identical copy of the helper that builds a console frame with its checksum. If the frame format or the checksum rule changes, every copy must be edited and they can drift apart. I want one shared definition that all these tests use.

This test file, the receiver behaviour test and the out-of-process simulator test each define a private `frame()` in an anonymous namespace. The copies are byte-for-byte the same. Each one takes segment, address high, address low and data, plus an optional `checksumError`. It computes the checksum as the negated sum plus that error, masked to 0xFF, and appends the six bytes ending in 0x3A. The duplication is the whole problem. A change to the wire format would have to be copied by hand three times, and a mistake in one copy would make that test check a subtly different protocol.

I'll move the helper into one small header that the tests include, `frames.h`. It should keep the same signature and default so no call site changes. Because it is a function defined in a header, it has to be `inline` or in an anonymous namespace to avoid clashes if two test sources end up in one binary. The header also needs its own include of QByteArray. The existing tests that use `frame()`, including the ones with a checksum error, should pass unchanged. That shows the shared version builds the same bytes.